The catalogue's data module announces sections for start-up set-up, electronic copies and file import, topics and searches, but exposes nothing under them. Forms and tests cannot start the module, store an edit password, attach, view, extract or export a document's copies, import a document from a file, edit the rubricator or run the quick search. The module should offer these operations with documented behaviour: exact thumbnail sizes, escaping of search text, folder and file naming, and what happens on failure. The main window, the topic picker, the tests and the benchmarks all depend on this.

Today the header of TDBMod has comment headings for the set-up, the photo and import code, the topics and the searches, and each heading is followed by nothing. It includes the connection, data source and query headers. The work those headings name is meant to sit in DBModUnit_Setup.cpp, DBModUnit_Photos.cpp, DBModUnit_Import.cpp, DBModUnit_Topics.cpp and DBModUnit_Search.cpp, but without declarations here no caller can reach it. The main window test, the topics test and the search benchmark all use the module directly, so the interface has to be spelled out here and pinned precisely enough to test against.

For set-up I declare DataModuleCreate twice: one form takes the program folder from the executable, and an overload takes it from the caller so tests can run it on a temporary folder. SetEditPassword writes the "password" row of settings and inserts the row if it is missing. It updates EditPassword only after that store succeeds, so a failed write leaves the old value in place. Beside the class go the free helpers: HashEditPassword (empty stays empty, anything else becomes an argon2id hash), IsEditPasswordHash, and EditPasswordMatches. EditPasswordMatches still compares exactly against a value an older catalogue kept in the clear. The work folder also gets free functions. TempParentFolder checks $TEMP, then $TMPDIR, then /tmp. PrepareTempFolder falls back to "Velmora-<uid>" and then a fresh suffixed name when the plain name is a link, is not a folder, or belongs to someone else. ClearFolder follows no links and returns -1 when it cannot open the folder.

For copies I add a PhotoFormat enum matching photos.format and a PhotoCopy value. All the file handling happens while a PhotoCopy is built, so a refused file stores nothing. That is why AddPhoto and AddFileAsIs are backed by ReadPhoto or ReadFileAsIs plus StoreCopy: callers that want to check a file before changing anything can call the halves. The module holds an ImageWriter and two FileDialog members by value, which means this header has to include ImageWriter.h and FileDialog.h. The dialogs are initialised from static factory functions inside the class. The export naming rule is stated exactly: the folder must end in "/" and a trailing "\" counts as one, files are named <id>_№<num> от <custom_date>, and characters no file name may hold become "_". ImportFile reads the document address from the letters "ф", "оп"/"о", "д" and "л" in the file name. It throws before any row is made, and if the copy then cannot be stored it deletes the new document again.

For topics the statements bind the name, so an apostrophe is stored as just a character. Each change closes myTopics so the next read of names sees it. GetTopicNames returns "Не определена" when none of the listed topics exists. LastTopicId's examples set the boundaries: "3.17." and ".3.17." give "17", "5." gives "5", and "." gives "".

For search I declare QuickSearch with an optional year and an operator index. YearOperator maps 1, 2 and 3 to "=", "<" and ">" and gives a null QChar for any other index. The escaping is split in two. EscapeSQL escapes NUL, LF, CR, Ctrl-Z, both quotes and the backslash, and copies "%" and "_". EscapeLikeSQL first doubles a backslash so it matches itself. I could have added a flag to EscapeSQL instead, but separate functions make the difference explicit at each call site. When the server rejects a fragment, QuickSearch puts back the previous fragment and its rows before it throws. A text with no words changes nothing.

Tests should pin the pure helpers. For ThumbnailSize: the 1.3 ratio taken in single precision, 280 high below it, 360 or 280 wide at or above it, truncation, and a minimum of 1. Also FileExtNoDot with "\", "/" and ":" ending a folder or drive part, SplitSearchWords with an unclosed quote, both escape functions, and ClearFolder leaving links, hidden files and subfolders in place. On a real catalogue they should cover SetEditPassword inserting the missing row, QuickSearch recovering from a rejected fragment, and ImportFile leaving no document behind when storing the copy fails.